The second-launch socket's message decoder accepts messages that are not exactly what the sender writes. Text after a NUL byte goes unread, and stray bytes before or after the JSON object, such as a newline, a space or a byte-order mark, are let through. Each message should be exactly one object with nothing around it, and anything else should be refused.

Today `SecondLaunchSocket::decode` checks only the size against `kMaxMessageBytes` before handing the text to `JSON::parse`, and then requires a dict. The parser stops at a NUL byte, so a valid object followed by a NUL and anything else decodes as if the tail were not there. Leading or trailing bytes are at the parser's mercy. I want decode to match what `encode()` produces. So before parsing I refuse any NUL anywhere in the text, and I require the first byte to be `{` and the last to be `}`. The NUL refusal and the refusal of bytes before or after the object each get their own failure message, so a log says which of the two rules the message broke. Checking up front is simpler than teaching the parser to report how much it consumed. Two concatenated objects still start with `{` and end with `}`, so that case relies on `JSON::parse` rejecting trailing content, which still needs a look.

The tests should pin down these refusals: a trailing NUL, a second message or garbage after a NUL, a raw NUL inside a string, two objects back to back, a trailing newline, a leading space and a leading BOM. While I'm in this file, the peer-selection loop captures a structured binding in a lambda, which probably some compilers reject, so I bind `entry.first` to a named local instead.